Library commands whose parameters take a structure type name (its size, the address of its map, or its descriptor table) cannot be compiled for the x64 target today. The wanted outcome is that such calls compile on x64 and get the same values as on the C backend, so that these libraries work on either target.

This header declares the x64 call helpers: x64_begin_call, x64_push_call_argument, x64_push_default_argument and x64_finish_call. Nothing here pushes a structure entry. The frontend now reads a "[Module::]Name" structure argument for kinds 7 and 32 through 34, and takes the element structure from the container for the element kinds 27, 29 and 31. It then hands the structure to a new push_structure_argument hook in BackendHooks. The C backend declares c_push_structure_argument, so x64 needs its own matching function. It keeps the same CallRecord*, int and StructureRecord* signature so it can sit in the hook table.

I forward-declare StructureRecord next to the existing ProcedureRecord and CallRecord rather than pulling in the structures header. I document what each kind pushes. Kinds 7 and 32 push the size as an immediate. Kind 33 and the element kinds push the address of "SM_<id>" and mark the structure so its map is written with the data. Kind 34 pushes the descriptor table, or 0 when the structure is not dynamic or is an interface. A null structure pushes 0. Tests should check each kind on x64 against the C output, including null and non-dynamic structures. The hook registration for x64 still needs a look.